The RTF saving code wraps several long declarations, constructor initializer lists and conditions by hand. The breaks don't match the project's configured line width, so the files drift from the formatter's output. Re-wrap the code to the formatter's layout without changing what it does, so that later diffs stay clean.

This is purely a layout fix. The empty base implementation of TCustomRVItemInfo::SaveRTF splits its parameter list at a point the formatter would not choose. The formatter packs parameters up to the column limit, so TRVRTFSavingData& belongs on the first line and the two trailing std::int32_t parameters go on the continuation. Related files have the same drift: the TRVRTFDocWriter initializer list, the StartItem skip condition in Write, the SaveRTFToStream signature and its options initialization, and the column alignment of the headersFooters array. I re-wrap all of these together so the formatter reports nothing in these files.

I don't touch any tokens. Signatures, conditions and initialization order stay identical, so no behaviour changes. There is nothing new to test. Existing RTF output tests should pass unchanged, and a formatter check run on these files should produce no diff.